When a recorded performance is followed, the captured MIDI file holds only what the output ports sent. The soloist's own notes are lost. We want them in the same file, on a track of their own, so the accompaniment can be heard and compared against the soloist.

Right now PortMessage carries a port from 0 to 7, for ports A to H. EncodeCapturedStream sorts each message into a bucket per port and channel, or per port for system messages. It drops any port outside 0-7, along with empty or broken messages. The new follow run wants to write the soloist's messages into the same stream as the ports. Those messages need a marker that no real port uses. A negative sentinel, kSoloistPort at -1, does this without adding a field or a second vector to PortMessage. It also already falls outside the range the buckets take.

The encoder catches the sentinel before the range check. It builds one "Soloist" track and puts it right after the conductor track. It adds that track only if some message was actually accepted, so an empty or malformed soloist message still yields just the conductor. The existing test that leaves out unknown ports used -1, so it moves to -2 and gains an empty soloist message. A new test pins the soloist track's position, its name event, its delta time and its end-of-track event.